The test listener that reads a decoder the way a device would only notices silence when the decoder hands out frames of zeros. When a stream simply has nothing to give, for instance because its data stops arriving after some audio has played, the reads return no frames, the listener just waits, and that gap is never counted. The tests then cannot tell a stalled stream from continuous audio. After audio has been heard, a sustained stretch with nothing to read should count as silence at the pace it would have played.

Right now `Listen` treats a read with `r.frames == 0` as nothing at all. It sleeps 2ms and loops. Silence is only recognised when the frames it gets are all exactly zero, which is how `runs`, `silentFrames` and the `onFirstSilence` callback get driven. A decoder that goes quiet by returning nothing, with the stream's clock standing still, leaves `inSilence` false. The audio before and after the gap then merges into one run, and `onFirstSilence` never fires.

I want to handle empty reads in the same place they are already caught. I keep a small state with a flag for being in a run of empty reads, the time that run began, and the time of the previous empty read. This only applies once `h.runs` is non-empty, because empty reads before any audio are just the stream still starting up and should not count as silence. A run of empty reads has to last at least 250ms before it flips `inSilence`. That way a brief underrun does not split a run. When it flips, `onFirstSilence` fires once and `sawSilence` is set, just as it is for zeroed frames. While in silence, wall time between successive empty reads is turned into frames at 44100 per second and added to `silentFrames`. The first 250ms of a stall is therefore not counted, which is acceptable for an approximate figure. Any read that returns frames clears the empty-run flag, so the zero-sample check takes over again.

A test should pin down that a stream that stops delivering after some audio produces a separate run and a non-zero silence count. It should also check that short stalls below the threshold do not split a run.